Some lines in the PNG reader run past the project's line-length limit. The same is true across several other source files. The code should be brought back within the limit without changing its behaviour, so that the formatting check passes and the code reads consistently.

In this file, two expressions assemble integers from bytes and run past the column limit. One is the big-endian read in bigEndian, which takes four bytes at a given offset. The other is the RGB packing at the end of readPng, which takes three bytes per pixel. Neither has a logic problem. The other files show the same kind of reflow, so this is probably a project-wide pass to meet the formatter's width. I'll keep each expression as it is and only break it before a leading bitwise-or, continuing with the same indentation as the formatter's other wrapped operands. I won't rewrite them as loops or helpers, because that would be a logic change when only layout is wanted.

Every cast and shift stays exactly where it is. The one thing to check is that the shift amounts (24, 16, 8 for the word, and 16, 8 for the pixel) and the byte offsets are not altered. The existing PNG decoding tests should still pass unchanged. A run of the formatter check over this file should then report no lines over the limit.